The gauge-record headers are being reorganised: the one the mouse-table helpers include is moving under an interface subdirectory. This header's include path must follow the move, or everything that builds mouse tables for gauges stops compiling. The long knob-flags line should also be wrapped to the project's line width.

This header defines the shared mouse-table building blocks for gauges. It has the flag sets kMouseClick, kMouseClickRelease and kMouseKnob, plus constexpr constructors such as mouseParent that fill MOUSERECT entries. It gets FLAGS, MOUSERECT and the MOUSE_* constants from the gauge records header. That header now lives at host/interface/gauge_records.h instead of host/gauge_records.h. Meanwhile the host side reads modules through its own records, with std::uint32_t flags and MouseEntry tables, and no longer through GAUGEHDR. So the gauge-facing header probably sits apart as an interface, and I only need to point the include at its new path.

Nothing about the values changes. kMouseKnob keeps the same four flags and is only wrapped onto a second line to fit the column limit. Other gauge sources that include the old path directly probably need the same update, and that is worth a search. A layout test that still checks the knob and click flags of a gauge's mouse table is enough to show the behaviour is unchanged.